When the game tries to keep the pointer inside its window on X11, the whole program can die. If the window reaches past the screen's edge, the X server refuses to create the pointer barriers. Without a window manager, freeglut places the window a pixel off the corner, so this happens there. Xlib's default error handler then kills the game. A refused barrier should never end the game. Fencing should still work where it can, with the screen edge acting as the fence. When fencing fails, the caller should be told so instead of getting a false success.

Right now fencePointer takes the window rectangle as-is, from r.x, r.y, r.width and r.height. It builds four XFixes pointer barriers along those edges, flushes, sets fenced and returns true. The server refuses barrier lines that leave the screen, so a window one pixel past the corner gets a BadValue-style error back. Because the calls are asynchronous and only flushed, that error reaches Xlib's default handler later, and the default handler exits the process. removePointerFence has the same weakness. It destroys whatever ids fence holds, and an id from a refused create names nothing, so destroying it also raises an error.

I clamp the lines to the screen first, using DisplayWidth and DisplayHeight of the default screen. The part of the window past the edge is then bounded by the screen edge itself, which already stops the pointer. If clamping leaves nothing, meaning right <= left or bottom <= top, I return false. Clamping alone still trusts the server, so I also guard against refusal. I XSync to drain earlier requests, so errors from unrelated earlier requests are not blamed on the barriers. Then I install a counting handler, create the barriers, XSync again so any errors arrive while my handler is in place, and restore the previous handler. If anything was counted, I tear the fence down and return false. I considered using the error handler alone and skipping the clamp, but that would give up fencing in exactly the common no-window-manager case.

Teardown gets the same wrapping: sync, counting handler, destroy, sync, restore. This is needed because a failed create leaves nonzero ids in fence. I set fenced = true before checking refusals so that removePointerFence actually runs on the failure path. The counter is reset only in fencePointer, so errors during removal are swallowed but never inspected. I include <algorithm> for std::min and std::max. Callers should be checked to make sure they handle a false return sensibly.

A test should place a window overlapping the screen edge, with no window manager, and check three things: the process survives, barriers sit on the clamped lines, and the pointer still cannot leave the visible part. It should also cover a window wholly off-screen returning false, and calling removePointerFence after a failed fence without crashing.